The verdict-rate test prints a table of figures for several run counts. The loop over those run counts converts each literal from int to std::size_t, which the compiler may warn about and which breaks builds with strict warnings. It should compile cleanly and print the same table.

Right now the loop in RatesOnRealRunsOfOneMachine iterates over the braced list {4, 5, 6, 7, 8, 10}, binding each element to a const std::size_t named runs. The braced list is deduced as an initializer_list of int, so every iteration makes an implicit int-to-size_t conversion. The values are all small and positive, so the behaviour is correct, but a conversion or sign-conversion warning is probably what fails a warnings-as-errors build.

I could make runs an int instead, but it goes to measure() and to printf with %zu, which both want size_t. That would move the casts to those call sites. Spelling the list as std::initializer_list<std::size_t> makes the elements the right type from the start, and everything else stays as it is. The inner loop over {false, true} already deduces bool, so it needs nothing. I still need to check that <initializer_list> is reachable through the existing includes, or include it directly. The test needs no new assertion. What matters is that the file builds with no warnings and prints the same rows as before.